When a report is saved as PDF, the dialog proposes the preview window's caption as the file name. That caption can be empty or hold characters a file name cannot. The dialog also opens in no sensible folder, and the PDF carries no proper title. A report should have its own name, used to title its PDFs and to build the proposed file name.

Today the Report class holds its page setup, font and bands, but nothing that names the document. Saving relies on the preview's windowTitle() plus ".pdf", so the proposed name depends on whatever caption the caller passed. Windows created without a caption would probably go by the program's name. I want the name to live on the report itself, next to setPage and setFont. The preview, the PDF writer and the save dialog can then all read the same value.

I'll add a setDocumentTitle/documentTitle pair backed by a QString member, trimming blanks on the way in so callers don't each have to. Sanitising the title into a file name belongs to the save-dialog code, not to Report, because the PDF title can keep characters a file name can't. The other pieces then follow. ReportWindow sets the title from its caption, or from the standard header's title when the caption is empty. The preview adopts its caption only when the report has no title yet. A test should pin down that surrounding blanks are dropped and that an all-blank title reads back as empty.